After a song is renamed, moved or copied, its list entry is re-read from the file in several slightly different ways. A copy looks the file up more than once and may be handled differently from a rename or a folder scan. Every refresh should read title, new name, size and time, and report read errors, the same way.

Right now RenameEntry calls ReadEntryTitleAndInfo, which gets the title, size and time in one open. UpdateListedCopy instead calls ReadEntryTitle and then TakeFileInfoOf on the target. That takes two separate looks at the same file. For a copy that is not yet listed, TakeFileInfoOf's result decides whether the entry is appended. The scan has its own ScanEntry and ListWithoutTitle. Together that is several helpers doing overlapping work, and reading unreadable or vanished files differently. Since the scan is moving to a shared per-file read, I want one entry-level ReadEntryFile in the header. It reads the title and the new name from it, takes size and time, and reports a read error. It returns false when no file is at the path. In that case the entry has no title and keeps its old size and time. The old helpers can then go.

Order matters and stays the same. NoteEntryChanged comes before the read, so an error inside the read cannot hide the change. LetNameStand comes after it, so a name the user confirmed overrides the name taken from the title. For an unlisted copy, the entry is appended only when ReadEntryFile returns true. For an already-listed copy, a false result still leaves the entry in the list. Tests should cover several cases. Copying over a listed name should refresh the title, size and time. Copying to a new name should append the entry. A file that exists but cannot be read should be listed without a title, with its error reported. A target that is gone should not be appended.